Today the headless test harness offers one function per kind of user input: ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, MinimizeWindow, SelectTreePath and ClickOnWindow. Each of them only wraps the same internal call that queues an input. That means nine near-identical entry points to document and keep in step with the internal input kinds, and adding a kind of input means adding yet another wrapper. I want one public way to give any kind of input, described in one place, with every test suite moved over to it and no change to what the tests check.

In the harness source, each public input function forwards to a private Give in the detail namespace. That Give takes an InputKind, a target, an optional value, optional text and an optional Event, and inside Change it appends an entry to WorldData's inputs unless the phase is Ended. PostEvent goes through the same Give with InputKind::Post and a filled-in Event. So the nine public functions add nothing of their own beyond naming the kind. Their comments hold the real documentation: the CtrlKey + 'F' shortcut form, -1 for the empty area below the last list row, "" for the computer node, POSIX paths seen as drive C, and a path without a node changing nothing. That documentation sits on wrappers that each hard-code one kind.

I plan to make the input kind itself public as an enum class Input in the header, with the same members InputKind has: Click, Menu, Key, CloseBox, ListClick, ListKey, TreeClick, Minimize, Activate and Post. I move each old comment onto its member and phrase it in terms of `target`, `value` and `text`. A single public Give(Input, target, value = 0, text = {}) then replaces all nine functions. Inside, a small Take keeps the Ended-phase guard and pushes a detail::Given. PostEvent calls Take directly, because only it carries an Event, so the public Give never has to expose an Event argument. The detail-side Give and the using-declarations for Give and InputKind go away. The queued record presumably has to take Input as its kind, and that still needs a look where Given and the consumer of inputs are defined.

Another option would be to keep the named wrappers and only make them thinner. But then the duplication between the kind enum and the function list stays, and that duplication is the thing I want removed. I also considered overloads per kind. That would scatter the documentation again, so one enum with one entry point is simpler.

Post sits in the public enum, yet Give(Input::Post, ...) cannot supply an event, so such an input would carry an empty Event. The comment on Post says it is given through PostEvent. I keep that note so tests don't reach for it through Give. For the list kinds the row goes in `value`; for TreeClick the path goes in `text` with `value` left at 0. The call sites must keep those positions exactly: SelectTreePath(tree, path) becomes Give(Input::TreeClick, tree, 0, path), and ClickListRow(list, -1) becomes Give(Input::ListClick, list, -1).

In this listing suite, OpenChooser and PressOkOn change, and so do the close-box and minimize steps. So do the "gone" directory case, the two cancel tests, and NeverTwoJobsAtOnce with its key, menu, activate and tree inputs. The commands, about, selection, exit and hash-check suites need the same mechanical rewrite. Anything else that calls the old names, helpers such as Choose included, probably has to move too, and the build will show what I miss.

No behaviour should change. The existing tests are the check: every suite should pass unchanged in what it asserts. Inputs given after the program has ended must still be dropped by the guard in Take. PostEvent must still deliver its kind, object, window and type unchanged, and NeverTwoJobsAtOnce, which mixes Give with PostEvent while the listing starts, exercises that ordering.